In an alert or sheet, a push button can only be pressed from the keyboard with Alt plus its underlined letter. A native message box also lets you press that letter alone. Users expect that here as well, so a plain letter keypress in an alert should click the matching button.

Today the push button peer in an alert or sheet gets a mnemonic from WithMnemonic, stored in mnemonic_, so Qt handles Alt+letter. A bare letter reaches WindowWidget::keyPressEvent, which passes it straight to the model through SendKeyToModel. I want the window to look for a matching button first. The peer already knows its letter, so I am adding a static PressByLetter on QtPushButtonPeer. It searches the window's children for a button whose mnemonic_ equals the key's text lowered, and that is visible and enabled. It then calls animateClick, which gives the same feedback a mouse click gives.

The edge cases are these. Any modifier other than Shift means the key is not a letter press, and so does text that is not exactly one character. Windows that are not alerts keep today's behaviour, so typing in ordinary windows reaches the model. The window-class test already inside InAlert becomes IsAlert on a WindowRef, so both paths can share it. A test should check three things: a bare letter clicks a button in an alert, a disabled or hidden button is skipped, and a letter in a normal window still reaches the model.